On Windows, the file identity check takes a plain native path with no long-path prefix. For long paths, or ones given relative, it can fail or disagree with what the writer uses. After a save, the identity read back should match what the save recorded, so the next save raises no false question.

Today the writer's Windows code has its own helper, `wide`. It makes the path absolute, turns it to backslashes and adds the \\?\ prefix, or \\?\UNC\ for a share. `identityOf` in the identity code does not do this. It only calls `QDir::toNativeSeparators` and hands the result to `CreateFileW`. For a path past the 259-character limit, that call probably fails, so the identity comes back empty and no longer matches the one the save recorded. A relative path also depends on the current directory, not on the `QFileInfo` absolute resolution the writer uses.

I'd rather not copy the conversion a second time. I will move it into the fileio module as `longPath`, declared for Windows only next to `native`. `wide` will just forward to it, and `identityOf` will call it, which lets that file drop its `QDir` include. Paths that already start with \\?\ must pass through unchanged. The existing Windows long-path save test should also check that `identityOf(path)` equals `r.written`.